Access tokens issued by the account server never expire, so a token stays valid forever once it is handed out. Tokens should stop working after a set lifetime, 30 days by default. Operators also need a command-line option, `--token-lifetime SECONDS`, to change that lifetime.

Today parseServerOptions maps each numeric flag, such as --challenge-ttl, --max-failed-logins and --lockout-seconds, to a field of ServerOptions through the number helper with a minimum of 1. usageText lists each of these flags with its default. ServerOptions has no field for a token lifetime. The token lookup, accountOfToken, matches on access_token alone, so nothing limits how long a session stays valid.

I'm adding tokenLifetimeSeconds to ServerOptions with a default of 30 * 86400. It is wired to --token-lifetime in the option table and parsed the same way as the other flags. I'm also adding a usage line that states the default as 2592000 seconds, 30 days. accountOfToken will then require s.created_at > now() - tokenLifetimeSeconds.

Because the minimum is 1, zero or negative values are probably rejected just as they are for the other numeric flags. Tests should cover three things. Parsing should accept a value and reject 0. The default should be used when the flag is absent. A session older than the lifetime should no longer resolve to an account.